Audio refusals in the headless test host are a separate set from the other refusals, with their own setter. HeadlessReset does not clear them, so every sound test has to clear them by hand. One reset should return the host to a clean state, and audio refusals should be set the same way as every other refused operation.

Today the audio host keeps its own refusal mask in AudioState, and tests set it with HostAudioRefuse and the HOST_AUDIO_REFUSE_* bits. The header says plainly that HeadlessReset leaves this mask alone, so SoundTest's SetUp calls HostAudioRefuse(0) after HeadlessReset and its TearDown calls it next to HostRefuse(0). That is two parallel mechanisms, and forgetting one call lets a refusal leak into the next test. I could have HeadlessReset also clear the audio mask, but that keeps two setters for one idea. Instead I'm folding the audio operations into the existing HostRefuse bitmask as bits 15 through 21, right after HOST_REFUSE_INPUT at bit 14, so they don't collide. I'm also noting beside HostRefuse that HeadlessReset clears it.

The audio side's Refused helper then reads HostRefused(), and its refused field and HostAudioRefuse go away. Every call site switches to the HOST_REFUSE_AUDIO_* names: create buffer, duplicate, lock, unlock, play, set position and status. The sound tests drop their extra clears and use HostRefuse. The existing refusal tests should still pass unchanged in meaning. I need to check that HostRefused is safe to call from the audio path, probably from the mixer thread.